Series and match files can lose data without anyone being told. A shot or trace coordinate outside the 16-bit range is wrapped into a wrong position. A shot or point line that cannot be parsed, or one past the limits, is dropped silently. A file saved with a UTF-8 byte-order mark, as Windows Notepad does, may have its first line misread. Sighters saved to a series file come back as an ordinary series. When a save fails, the caller cannot tell a full disk from other errors. Every dropped line should be reported with its line number, sighters should survive a save, and a full disk should be reported as such.

The reader turns each shot line into x, y, trace index and side, then casts x and y straight to std::int16_t, so a value such as 40000 wraps and becomes a different point. A line that does not parse is ignored, and so is any shot past kMaxShots or any point past kMaxSamples. ReadShotLine and ReadPointLine return nothing, so neither the log nor the caller learns that anything was lost. LineReader does not count lines and does not look for a byte-order mark. Those three bytes therefore sit in front of the first line, and the first section name is probably not recognised. On the write side, TextOut writes to a QIODevice and keeps its own failed_ flag, and WriteFileAtomically uses QSaveFile. The result is a bool and an error string, so a full disk looks the same as any other failure.

For reading, I will have the two line parsers return a reason for refusing a line, or nullptr when they take it. A line that is only white space or zero bytes is not a refusal. A coordinate outside -32768..32767 is refused instead of wrapped, and so is a shot past the 20th or a point past the 22,500th. A small Refusals object, created once per read, counts the refusals into the caller's ReadNotes when one is given and into its own copy otherwise. It logs the first ten with the file name, the line number and a trimmed, printable excerpt of the line, and when it is destroyed it logs one line with how many more were left out. It also counts the shot lines that were accepted and are not blank. The export caller can then refuse a file in which no shot line could be read at all, instead of treating it as a series with no shots.

Line numbers need care. LineReader can hand out a long line in pieces, and those pieces should share one number. So I will track whether the reader is at the start of a line and advance number_ only there. Consume, used by the fast point path, always takes a whole line including its line feed. I will skip the byte-order mark once, at the start of the device. The scan for zero bytes should then begin at begin_ rather than at the buffer start, so the skipped mark is not part of it. ReadPlainPoints must also stop once kMaxSamples is reached. Otherwise it would keep consuming lines quietly, and the extra points would never reach the refusing parser.

For sighters, the series header gains a "Sighters" line, written only when the record's sighters flag is set, so ordinary series files look as they did before. Reading accepts it only for series, not matches, and maps any nonzero value to 1. SeriesRecord::Clear must reset the flag.

For writing, I will switch from QSaveFile to the shared CheckedFile, which the journal and the export writer move to as well. TextOut then simply passes each block to it and asks it whether anything failed. WriteFileAtomically reports through a new noRoom out-parameter, and WriteSeries and WriteMatch pass it on to FileCommands. FileCommands reads each saved file back and compares it with the record, so accurate reading matters there too. The old code logged a "Cannot write file" line itself; that logging probably now belongs in CheckedFile and still needs a check.

Tests should pin down several things. A coordinate of 40000 must be refused and must not appear wrapped. A 21st shot and a 22,501st point must each be refused, including on the fast point path. Blank lines must not be counted. A file starting with a byte-order mark must still read its header. Logged line numbers must stay correct after a line longer than the reader's piece size. The sighters flag must survive a write and a read. A write to a full device must set noRoom.